The background path for large file-view selections has no window-level test. Only selections above 100,000 rows take it, so the test list never does. I want a test that shows the earlier selection stays until the background result arrives, and that a newer selection made meanwhile wins and is not overwritten later.

Today takeSelection in FileViewTab compares selection.size() against the static kSelectionSetHere. At or below that limit it calls selectionJobs_.supersede() and sets the file selection at once. Larger selections go to the background. The limit is a compile-time constant of 100,000, and the window figures test builds a list of kFiles rows, which is probably far fewer. So select-all in the test always takes the immediate path, and the background ordering is never checked. Building a list of 100,000 rows would make the test slow. I'll give the tab a per-instance selectionSetHere_ that starts at kSelectionSetHere, plus a setter the test can lower to 100. Production behaviour does not change.

The test sets the limit to 100 and presses Ctrl+A. The selection must still be the single row picked before, and after waiting it must cover every row; I'll also save a grab. Then I click a row, Shift+End to start another large background job, and click row 3 right away. Row 3 must hold at once and still hold after a pause. That pins down that supersede drops the stale job. It relies on kFiles being above 100, which still needs checking.